When a trim algorithm file is loaded with CM at a non-zero base, PT should still program the trim value at the trim location named in the file. That location is a fixed device address, so the base must not move it. Today this probably goes wrong.

CM takes a base, and that base relocates the addresses in the object file. The trim location in the HCS08_TRIM entry (FFAF here) is a different kind of address: it is a fixed register or flash byte on the part. An existing test already checks that a preserved trim location is skipped whatever the base. PT is probably not handled the same way. It likely sends the trim address through the same relocation as the object data, so with a base like 10B0 or 8000 it writes the wrong byte. The fix is to treat the trim location as absolute wherever PT uses it, and not to undo the base afterwards. A base of 0000 behaves the same either way, so it makes a useful control.

I still need to check every place where the trim address meets the base, including verification after programming. The test builds a variant of SIM60_TRIM.S8P and runs CM, EM and PT for the bases 10B0, 8000 and 0000. For each base it checks that FFAF is programmed and that another address, 905F, is still erased, so that byte is not written.